The random names that feed the name index tests never come near the length where the index starts treating a name as long. Today every long name is about three times that length, so the boundary where the search takes a long name's first place from the sort's runs of equal names is never crossed in either direction, and an off-by-one there would go unnoticed. Also, several of the key-order checks fail without printing which names, or which offset, broke. I want long names just below and at the threshold, and every failed check to report its names.

Right now randomName picks kind 0 one time in sixteen and gives it a run of 'L' of length 3 * kLongName, or one byte shorter. Every other kind is built from chunks. After that, up to two bytes from "az \xff" can be added to either kind. So the long names do share a long stretch and repeat often, which is what the comment promises, but their lengths sit far above kLongName. Whatever the index does differently once a name reaches kLongName is either always taken for these names or never taken. The lengths around the cut-off are what matter, and they are missing.

I'll draw the length as kLongName - 2 + random() % 3. That gives kLongName - 2, kLongName - 1 or kLongName, and the suffix bytes can push it up to two further. So the same generator yields names just under the threshold, exactly at it, and a little over it, and each of these lengths repeats often enough to form runs of equal names in the sort. I could keep the old 3 * kLongName length and add a second kind beside it, but a stretch that long adds nothing the near-threshold lengths do not already cover. The simpler form also lets the chunk loop run only when the name is still empty. That keeps the old rule that long names get no chunks, and it assumes kLongName is larger than 2, which seems probable but still needs a look. The comment above randomName has to change to say what the long names are for now.

In OrderNamesAsCompStationNames, the pairwise test over names built from 0x00, 0x01, 0x7f, 0x80 and 0xff does the right things but reports badly. Only the first PrefixKey expectation prints the two names. The equal-key check and both chunkKey checks print nothing, so a failure there leaves me guessing which of roughly 360,000 pairs broke and at what offset. I'll merge each key's two conditions into one expectation, the smaller key belonging to the smaller name and equal keys with nothing left to the later bytes belonging to equal names. Each merged expectation will print the names, and the chunk one will print the offset too.

The offset loop currently builds two substrings per step and breaks when they differ. I'll fold that into the loop condition with a.compare(0, offset, b, 0, offset) == 0. It stops at the same point without allocating, which helps in a loop this large. A using-directive for stationdiff::namekeys shortens the long qualified names. Building each name in place with emplace_back removes the temporary copy. Neither changes which names are produced, since the random draws happen in the same order.

Names shorter than the offset are still fine: compare clamps its counts, and two names that are both used up agree on their prefix. So offsets up to 16 are checked only while the names agree before them, as the old code did. The bound offset <= 16 stays.

What the tests should pin down is that index lookups and ordering match the reference before for names at kLongName - 2, kLongName - 1 and kLongName, with and without trailing bytes, and that the key orderings keep holding at every offset. The generator in another file gets a rename from parts to files, which is unrelated to this logic.